The emulated drive treats every BLANK and FORMAT UNIT as finishing at once. It ignores the IMMED bit and the blanking type, so software that starts an immediate blank or format and then polls for readiness and progress never sees the drive busy. Requested behaviour: accept the whole-disc and minimal blank types and reject the others. After an immediate blank or format, report the medium not ready, with progress, for a configurable time.

Today `blank()` takes no CDB at all. It checks that the medium is rewritable and sequential, erases it and returns good status. That means the blanking type in byte 1 bits 0–2 and the IMMED bit (0x10) are never looked at. `formatUnit` formats and returns the same way, whatever IMMED says in the parameter list header (list[1] bit 1). Callers that follow MMC-5 start the command, return at once and poll TEST UNIT READY or REQUEST SENSE. Against us they never see the NOT READY "in progress" state. I'll pass the CDB into `blank`, which also means updating the dispatcher call and the header declaration. Types other than 0 and 1 will be rejected with ILLEGAL REQUEST, invalid field in CDB (24h/00h). I'm keeping the erase instant rather than simulating partial work, because the medium's contents after a blank are what readers check. The delay is only a window of reported unreadiness.

For that window I'll record an operation with its qualifier (04h for format, 07h for blank) and its start and end on the engine clock. The durations come from new drive-config fields, with whole-disc and minimal blanks timed separately. The readiness check returns NOT READY with that ASCQ until the end time, then drops the record. REQUEST SENSE reports progress in the sense-key specific bytes as 65,536ths. A zero-length config would divide by zero there, so the stored length is clamped to at least one tick. Tests should cover type 2 being rejected, NOT READY with 04h/07h during the window, rising progress, and readiness returning afterwards.